The playlist page's edit form has no way to learn which folders a playlist was made from. The folders command can count songs and create playlists, but it cannot report a playlist's stored folders, so the form has to be refilled from scratch. When asked about a playlist that exists and has stored folders, the command should return those folders in order. In every other case it should refuse.

Today count_missing_folders reads a playlist's folders-NAME file itself. It checks the name with is_valid_playlist_name, reads the file through read_regular_file up to kMaxFoldersFile, and calls stat on each non-empty line. I want that same reading for the new request, so I'm pulling it out into read_stored_folders. It returns the non-empty lines in order, or nothing when the name is invalid or the file can't be read. count_missing_folders then loops over the returned vector, and no copy of the parsing is left in two places. In handle_folders, a non-empty f_playlist returns early. It answers res 1 and writes one playlist_folder element per folder. If the playlist file is missing or its folders file can't be read, it answers res 0.

The test has to pin several things. Blank lines must be skipped. Paths with spaces must come back intact. Characters like < & > must come back escaped, probably through write_element. Order must be kept. Refusals must cover folders that have no playlist file, a playlist that has no folders file, a relative name such as ../folders-Rock, a name with a slash, and a 300-character name.